The integration tests for the driver and its programs pick out recorded driver calls by bare method numbers: 21 for starting a scan, 12 for setting the network name, and a file-local constant of 43 for the presence probe. These numbers are repeated by hand and explained only in comments. If the method table ever changes, the tests keep compiling but quietly check the wrong calls. The tests should identify each method by the same named definition that the rest of the project uses, so that they stay in step with the real protocol and read clearly.

Right now the dead-driver and hung-driver tests wait for `sawMethod(sim, 21)`. A comment explains that 21 is the scan start and that only the pane issues it. The bad-input test scans `sim.calls()` for `c.method == 12`, with a comment saying this is the set-network-name call used for the start-up join, and then checks the input bytes against the network named in the preferences file. A sibling test file defines its own `kPresenceMethod = 43` and counts probes with it. All of these copy protocol numbers into test code. Nothing connects them to the definitions the driver and clients actually use.

The project already has a shared method header, `velto/veltoMethods.h`, and I'll include it. Then I'll compare against `kVeltoMethodStartScan`, `kVeltoMethodSetSSID` and `kVeltoMethodGetAdapterState`. I could have kept local named constants in each test file, which is what the sibling file does. But that only gives the magic number a name, and the copy can still drift. Using the shared header means a renumbering either flows through automatically or breaks the build. The comments that existed only to decode the numbers shrink, and the remaining text just says why the call matters: only the pane scans, and the set-SSID call is the start-up join. I'll still need to check that each named constant really has the value the tests relied on, so the assertions keep their meaning. I also need to confirm the header builds in the test target's include paths.

Nothing about behaviour changes. The wait timeouts, the failure messages and the expected hex payload for the joined network all stay as they are. The file-local presence constant goes away in the other file, and its lambda compares against the shared name. No new test is needed. The existing ones should pass unchanged, but that does not show the named values match the old literals.